The main window class is still called Tfrm, and its header is ui/app/Envalo.h. Neither name tells a reader what the thing is. Every test, the program start-up and the main window's own source files refer to it under these opaque names, so anyone reading a test such as the benchmark or start-up harness has to already know that "Tfrm" and "Envalo.h" mean the main window. The main window should be named for what it is, both the class and its header, with every user updated to match. Behaviour must not change at all.

Today Program builds the main window with `new Tfrm(w)` and stores it in `Windows::frm`. `Program::frm()` hands it back by casting `*m_windows.frm` to `Tfrm&`. This file is a harness that starts the program, times print runs and CLI runs, and ticks recipients. It reaches the window the same two ways: through `m_program->frm()`, and through `static_cast<Tfrm&>(*w.frm)` in `preparePrinting`, `printRun`, `cliRun` and the recipient-count reporting code. `tickSpread` also takes a `Tfrm&` parameter. All of these include "ui/app/Envalo.h" to get the class.

The problem is only the naming, since the type itself works. Renaming the class to MainWindow and its header to ui/app/MainWindow.h makes it plain at every use what is being touched. An alias such as `using Tfrm = MainWindow` would leave the old name around and halve the benefit, so I am choosing a complete rename over an alias. The static_casts stay as they are, with only their target type changed. `Windows::frm` is probably still declared as a base widget pointer, and making it typed is a separate question I am not taking on here. The field name `frm` and the accessor `frm()` also stay. Renaming them would spread the change into many more call sites for little gain.

This has to be done everywhere at once or the build breaks. The header is renamed. Each main-window source file that defines `Tfrm::` members gets its out-of-line definitions renamed, including the groups file, the checks/search file and the print run file. The print run file also has a `FilesNotice` struct holding a `Tfrm&` member that must follow. Program's construction and its accessor change. Then every test follows: TestProgram's `frm()` return type, the Book helper's `f()`, the end-to-end, start-up and groups tests, and this harness. I should also check whether Envalo.h is used anywhere else, for example in build file lists or moc inputs, since a renamed header must be registered again there. Any `objectName` or string that might contain "Tfrm" needs a look too, because tests find controls by name, such as "cb", "komy" and "Timer1".

No new test is needed because behaviour is unchanged. The existing suite compiling and passing is the check. The start-up tests still see the same window title and recipient counts, and the print and CLI timing paths in this harness still run end to end.